The game has no place to change settings. Sound can be toggled with a key during play and the screen mode with F11, but there is no page that gathers the choices. Settings changed this way are lost when the game ends. I want an options page that can be opened with the 'o' key, or with the X button on a gamepad at the title pages. It should be navigable from both the keyboard and the gamepad. Opening it during play should pause the game, and closing it should resume. It should also remember sound and full-screen choices.

Today keyCommand maps each bound key to a command and sends every other key to PAGE. specialKeyCommand recognises only F11 and returns FULL_SCREEN. On the title pages, padButtonCommands gives A a START_GAME 0, Y a START_GAME 1 and BACK a QUIT. X, B and START fall through to PAGE. Nothing can move a cursor across a list of choices, because every input is read as a game action, a start or a page turn. The options page needs a way in, and while it is open it needs its own reading of the same keys and buttons.

The way in is a new OPTIONS command. On the keyboard it is 'o', which is currently unbound and turns a page. On the pad it is X on the title pages. In play X already means the previous weapon, so that mapping stays. For the page itself I am adding one MENU command whose argument is a MenuMove: UP, DOWN, LESS, MORE, FLIP or CLOSE. I am not adding six new command types, because the moves all belong to the page and share one path. They change no world, so queueCommand serves them at once, like FULL_SCREEN. CLOSE is different because it resumes a paused game, and that is the tick's job. So queueCommand turns CLOSE into OPTIONS and routes it through titleCommand or playCommand. A MENU command arriving while the page is not shown is dropped.

I could have made keyCommand and padButtonCommands aware of the menu state. Instead I am writing separate functions, menuKeyCommand, menuSpecialKeyCommand and padMenuCommands, and letting the caller choose between them. Gamepads::poll picks on onMenu. This keeps each mapping a pure function of the key, which fits how the existing tests are written. On the keyboard, w/s/a/d and the arrows move and change. '-' and '+' also mean LESS and MORE, echoing the delay keys. Enter and space flip, Escape and 'o' close. Any other key falls through to PAGE, and titleCommand ignores it while options are shown. menuSpecialKeyCommand handles the four arrows and delegates everything else to specialKeyCommand, so F11 still switches the screen and HOME still returns false. On the pad, the d-pad moves and changes, A flips, and B, BACK and START close. Every other button, including GUIDE, returns nothing, so X cannot cycle weapons from inside the page.

There are edge cases around play. While the page is up, pointerCaptured must release the mouse, and tick must neither collect the pad's held and stick commands nor let the keyboard steer. Otherwise the ship would move behind a paused menu. playCommand needs a MENU case that does nothing, to keep its switch exhaustive. SOUND and FULL_SCREEN should record their new state, so the page's choices survive. The page itself (openOptions, optionsMove and the rest) lives in a new options module. Probably its rendering and its persistence still need a look.

The tests should pin the mappings down exactly. I am adding 'o' to the table of bound keys in EveryBoundKeyGivesItsCommand. I am changing X's title-page expectation in the gamepad table from PAGE to OPTIONS. A new keyboard test walks every menu key, special or plain, and checks it yields MENU with the right move. It also checks that e, j, m, i, 1 and x give PAGE there rather than their usual commands, that F11 still gives FULL_SCREEN, and that HOME is rejected.

A new gamepad test checks each d-pad direction and each face and system button against its move, with exactly one command each. It also checks that X, Y, the left shoulder and GUIDE produce nothing, which is the guarantee that no weapon, game or page action leaks through while the menu is open.